The host runs a module on its own controllable clock by replacing the module's performance-counter calls. The replacement reports a fixed 10 MHz frequency. But the module reads the frequency once, when it loads, before its calls are redirected. So it gets the machine's real frequency, and on machines that report a different one its times come out wrong. The fake counter needs to match whatever frequency the system reports.

Today `clockFrequency` returns the constant `kCounterTicksPerSecond` (10'000'000), and `clockCounter` returns `moduleClock->nowMs()` times 10'000. That only works if the module learns its frequency from our hook or the machine also reports 10 MHz. It does not: it reads the frequency at load time from the real system, so its floor(count × 1000 / frequency) conversion divides our 10 MHz ticks by some other rate. Keeping a constant and hoping the machine agrees is not an option. I'll query the real `QueryPerformanceFrequency` once, cache it in a function-local static, and have both hooks report it. That way a late query from the module still agrees with the one it made at load.

The counter needs care when the frequency is not a multiple of 1000. A plain ms × frequency / 1000 truncates, and the module's floor conversion can then land one millisecond early. I'll return the first tick of the millisecond instead, ceil(ms × frequency / 1000). That tick stays less than one tick past the exact value, and at any frequency above 1 kHz one tick is shorter than a millisecond, so the module's floor gives back exactly that millisecond. To keep ms × frequency from growing large, I'll split ms into whole seconds and the leftover milliseconds. A test should check that the value converts back to each millisecond exactly, at awkward frequencies as well as round ones, and that the existing timing tests still pass on the real frequency.